On the button mapping tab, a tile whose mapping, invert or toggle setting differs from the base configuration gets no modified marker. Other settings get one. There is also no way to put just that one tile back to the base's entry. Tiles should be marked like other controls, with a per-tile revert in the context menu.

Right now MainWindow creates ButtonMappingTab and throws the pointer away. The tab never talks to the safety layer's ModifiedMarkers. Those markers work per parameter: a control bound to a parameter index gets outlined, and its revert writes back the base's whole JSON value. That fails for the tiles. Each tile is one slot in button_mapping, one bit in button_inv_mask and one bit in button_tgl_mask. A parameter-level marker would outline all 48 tiles whenever any one tile changed. Reverting one tile would also undo edits to the other 47.

So I'll keep the tab pointer and hand it m_safety->markers(). The tab registers one part per tile with the markers. A part is marked only when one of the three parameters is touched and that tile's own entry differs from the base. Reverting applies only that entry, as one batch with user origin. The entry count is bounded by ButtonMapping::kSize, and a base configuration lacking one of the three parameters yields no entry, so the tile is never marked. Tests should check that a tile is marked only when its own entry changed. They should also check that reverting one tile leaves the others' edits intact.